The render test that writes into a named pipe can hang the whole test run. If the render command fails or never opens the pipe, the reader thread blocks for ever waiting for a writer, and join never returns. The test should fail with the error text instead of hanging.

Right now the test starts a reader thread that opens the fifo and reads it into a MemoryBlock, then asserts that run("-o pipe.wav --tail 0.1") returns 0 before joining the reader. Opening a fifo for reading blocks until some writer opens it. So if the render bails out before opening the output, the reader never gets past open. And if the ASSERT fails, it returns early without joining a joinable std::thread, which would probably terminate the process rather than report anything.

I keep the exit code and, whatever happened, open the pipe myself with O_WRONLY | O_NONBLOCK and close it straight away. Opening a fifo for writing with O_NONBLOCK fails with ENXIO when no reader has it open. That is why I check fd >= 0 before closing: if the reader already finished and closed its end, the open simply fails and nothing is lost. Once the reader has an open writer come and go, it sees EOF and returns. Only after join do I assert on the code, so a failure reports errorText() cleanly. The existing checks, that the bytes equal expected and that the path is still a fifo, stay as they are.